On Linux, "Take.wav" and "take.wav" in the same folder are two recordings, but they share one settings memory. Each recording's edits overwrite the other's, and either can be handed the other's settings. Memories are also lost when their file name differs from the exact name we expect today: names cut shorter on another file system (an encrypted home folder, a FAT drive) or by an earlier version are not found. Each recording should get its own memory, and any memory that really belongs to it should still be found. When the data folder refuses the usual name, saving should still work.

Today pathKey lower-cases the whole path before hashing, everywhere. fileFor then guesses up to three exact names: the current one built by currentFileFor, the one earlierFileFor rebuilds from standInOfEarlierVersions (only if it would be at most 255 bytes), and the key-only olderFileFor name. It takes the first that exists. load reads that file and accepts it when the stored path matches the recording under samePathIgnoringCase and the size matches. So on a case-sensitive system two recordings that differ only in case hash to one key, land in one file, and pass each other's path check.

The second problem comes from relying on rebuilt names. A name is cut to fit whatever file system the Sessions folder sat on when the memory was written: 143 bytes in an encrypted home folder, other limits on FAT. If the folder was later copied elsewhere, or an earlier version cut differently, none of my guesses matches and the memory seems to be gone. I could add more guesses, but I would never cover every way a name was cut. I would rather list the Sessions folder once and parse each name with readMemoryFileName. A file counts as a candidate when its key is one of the recording's keys, whatever the readable part says.

So pathKey keeps case where juce::File::areFileNamesCaseSensitive() and lower-cases elsewhere, exactly as before. The hashing moves into a small keyOf helper over code points. A recording then has up to two keys: its own, and the lower-cased one earlier versions gave it. On Linux that second key is what finds old memories. memoriesNamedAfter gathers the matches, puts the exact current file first (compared with sameBytes), then the rest newest first. I use a stable sort so equal times keep listing order. findMemory walks them and takes the first whose document names this recording under samePath and still has a matching size. Under the shared lower-case key, the memory of "take.wav" is then skipped for "Take.wav" instead of being handed over. fileFor and load both go through findMemory, so they can no longer disagree. An unreadable candidate just falls through to the next one, and an empty recording finds nothing.

Saving still targets currentFileFor, now built through memoryFileIn so the key is always kept whole. The writer gets keyOnlyFileFor as a second choice for when the file system refuses the long name. Memories found under other names are left alone rather than deleted. That means stale copies can pile up, but they lose to the current name, which comes first. The writer's write call has to take that fallback, and the header's pathKey doc has to describe the case rule. The data-folder migration, which copies memories into a new Sessions folder, probably needs the same care: cut names to fit, fall back to the key alone, and never overwrite a file another memory already took in a case-blind folder.

Listing the folder on every load costs more than a few existence checks. Still, the folder holds one small file per recording, and being right matters more here.

Tests should pin down that "abc" gives "f4046" and, where case counts, "ABC" gives "a3866". Keys should match an independent reckoning in Python, including bytes that aren't UTF-8. Two recordings differing only in case must keep separate edits. A memory named under the old lower-cased key must still load. Names cut for a 143-byte share, or written to a FAT drive, must be found and saved, falling back to the key alone where needed.